The report's module table needs the file name of each module that registers with the profiler. Today the Windows and POSIX per-OS parts can only name the module that contains the kit's own code, and they return its full path, not a file name. Module events in a capture carry that path. The records are also found through grouped linker sections, which are going away as call sites register their own names. The per-OS parts should name whichever module holds a given address, returning only its file name, so the report can label every module it lists.

Right now the Windows part places two marker records, s_RecordsBegin in ".pcscope$a" and s_RecordsEnd in ".pcscope$z". ProfilerKitModuleRecords hands out the array that lies strictly between them. The POSIX part does the same with weak, hidden __start_pcscopes and __stop_pcscopes. ProfilerKitOsModulePath asks the OS which module contains its own function and copies the full path into the caller's buffer. PushModuleEvent calls it to label module load and unload events. That helper only answers the question "where is this code?". A module table, though, is keyed by entries that stand for each module, and it wants a short display name for any of them.

So I am replacing both functions with a single one that takes an address and returns the file name of the module that holds it. On Windows I use GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA. On POSIX I use dladdr. The record-section machinery goes as well: the section macro, the markers, the record_section include, and the ELF compiler check. Registration now goes through a module table under m_BigLock instead of walking linker sections. Passing the address in, rather than always using the helper's own address, is the whole point. The caller picks an address inside the module being registered, so the name follows that module.

On Windows I read the path into a local MAX_PATH buffer instead of the caller's buffer. This lets me strip everything up to the last '\\' or '/' before copying. It also drops the old size > MAXDWORD guard, because the DWORD passed to the OS is now always MAX_PATH. When GetModuleFileNameA truncates, it returns the full buffer size, so `written >= MAX_PATH` rejects truncated paths. The old code accepted them silently. A zero-sized output buffer returns false. A longer name is cut to size - 1 and terminated. An empty result, such as a path that ends in a separator, returns false, which matches the header's "false when the OS cannot tell". The POSIX side trims at the last '/' with strrchr and copies with snprintf, which bounds the copy to size. It should also include <cstring> and <cstdio> for those calls; I still need to check that they are reachable there.

Other pieces change with it. The private header swaps the declarations and drops ProfilerKitCheckThreshold. It adds m_Modules to the snapshot and declares ProfilerKitScopeText for names held by the owner. PushModuleEvent now takes the file name from its caller instead of asking for a path itself. Any other callers of ProfilerKitOsModulePath or ProfilerKitModuleRecords still need a search, and so do the other uses of ProfilerKitCheckThreshold.

A test should name a module from an address inside the test executable and inside a separately loaded module. In both cases it should expect a bare file name with no directory. It should also cover a tiny buffer (truncated but terminated), a zero-sized buffer (false), and an address that belongs to no module (false).